A test file has its own free helper that opens the server's database from a URL, whether SQLite or PostgreSQL. Other tests now need the same direct connection, both to run checks and to change data outside the server. The logic should live in one place that every test using the server fixture can reach, so it stops being copied from file to file.

Right now this test file has a local openDatabase(url, name). For "sqlite:" URLs it sets up a QSQLITE connection. For anything else it parses the URL with QUrl and sets up QPSQL, taking host, port (default 5432), user, password and database name from it. The only caller passes fixture_->databaseUrl() and "check". A new flow test for stock search needs the same kind of connection: it changes account discounts and stock prices behind the server's back, then checks that search results follow. Copying the helper into that test would make two versions that can drift apart.

Since the fixture already owns the database URL, I am making openDatabase(connectionName) a const member of ServerFixture. It keeps exactly the same branching, and its doc comment says callers remove the connection themselves with QSqlDatabase::removeDatabase. Here I switch the one call to fixture_->openDatabase("check") and drop the local helper. QUrl is then no longer needed in this file, so that include goes as well. Behaviour stays the same, so the existing consistency assertions still pin it down, as does QVERIFY(db.isOpen()) on both backends.